All the feed tooling headers sit together in one flat tools folder. Listing and XMLTV input, publishing, and feed checking are mixed there, which makes the code hard to navigate. The tools need to be grouped by role, and every includer must keep building against the new layout.

This test file includes seven tool headers straight from the flat tools folder. They are channel_map, feed_builder, schedule_file, text_checks, xmltv_fields, xmltv_reader and xmltv_schedule. The tools are being split by role. The XMLTV and listing pieces go under a listing folder, the builder, publisher, event store and edition guard under publish, and the checker under check. Once the headers move, the old include paths stop resolving, so each includer has to point at the new locations. I'm moving the headers and not adding forwarding headers at the old paths. The old paths would then linger as a second way in, and the grouping would not really be enforced.

In this file, feed_builder goes to publish and the six others go to listing. The eit and tests/support includes stay as they are. Other tests and the tool sources need the same edits. Those include the ones that pull in feed_publisher, edition_guard, event_store and feed_checker. The build files probably need a look too, to pick up the moved sources. No behaviour changes, so the existing tests passing after the move is the check I need.